In the Users window, pressing Enter in the search field also presses a button: a credentials window opens as if Add had been clicked, and a user ID is used up even when it is cancelled. Enter there should only run the search. Other parts of the window should match the rest of the program too. The typed text should reach the search logic as it is typed and stay in step when the logic changes it. The logic should be able to close the window. An empty grid should show a message. The window should be fixed in size and centred when it opens.

Today UsersWindow builds Add, Edit and Close as ordinary QPushButtons inside a QDialog. In a dialog such buttons are auto-default. When QLineEdit handles Return it emits returnPressed and then lets the key event go on to the dialog. The dialog then presses a default button. So one Enter both searches, through the returnPressed connection, and clicks a button. That button probably runs addUser, which goes through the credentials window and takes a value from the USERADMINID generator. That is why an ID is used up even when the window is cancelled.

I want two guards. First, every button gets setAutoDefault(false) and setDefault(false), so the dialog has no button it can press on Enter. Second, I install an event filter on m_search. It catches KeyPress with Qt::Key_Return or Qt::Key_Enter, runs m_logic.search() inside guarded(m_dialogs, …), and returns true so the dialog never sees the key. Turning off auto-default alone would probably do. But eating the key makes the rule local to the field and holds if someone later adds a default button. Once the filter is in place the returnPressed connection can go, since the field never receives the key and so never emits returnPressed.

The old search lambda copied the text into the logic just before each search. I would rather have Tf_Users hold the text all the time. textEdited calls setSearchText, and the search action only calls search(). I use textEdited and not textChanged on purpose. When Tf_Users::changed fires I write searchText() back into the field, but only if it differs, and that programmatic setText must not feed back into the logic. I also connect Tf_Users::closeRequested to QDialog::close, so the logic can end the window itself.

The layout work uses shared helpers from ui/base/windowhelpers. showEmptyText puts the empty-grid label on m_grid with the text "No Display To Display". MainWindow drops its own overlay label, its viewport filter and the resizing in refresh() in favour of the same helper. resize(640, 480) becomes setFixedSize(640, 480), and the header comment should call the window fixed-size. A new showEvent override calls the base class and then centreOnScreen(this), but only when the event is not spontaneous. Restoring from minimised sends a spontaneous show, and the window should not jump back to the centre then. UserTempWindow gets the same centring and spontaneous check. I have to declare both overrides, eventFilter and showEvent, as protected in the header, and include QKeyEvent and QShowEvent.

For tests, the search field needs a stable handle, so I name it "searchText". The fixture logs in as the demo administrator and opens the window through the main window's "users" action. It then finds the field by that name. A timer stands in for the user: it records each modal that appears and rejects it, and it also keeps the text of any message box. The key test types a name and presses both Return and Enter. It then checks that no modal window was opened and that GEN_ID(USERADMINID, 0) is unchanged. That pins down exactly the ID loss above.

Edge cases remain. Keypad Enter and main Return are different keys, so the filter checks both. The filter only acts on KeyPress for m_search and passes everything else to QDialog::eventFilter. Errors from search are still shown through m_dialogs because the call stays inside guarded. Whether Tf_Users really provides changed, closeRequested and searchText, and emits them at the right moments, still needs a look in the logic class.